When a model directory is put in place, or a moved-aside previous model is put back, the rename is not known to last until the folder that holds it reaches disk. If that flush fails, the run should fail and report the system's error. It should not say the model is ready, and it should remove nothing, so the previous model stays whole.

Today restorePrevious and install each promise 0, or 1 after a reported failure, and they spell out what is left behind. install flushes the unfinished folder, renames it into place, and then removes the previous model. A rename in the parent folder is only durable once that folder itself is flushed. If the flush fails with an I/O error, the rename could still be undone by a crash. Going on to delete the previous model would then risk losing both models.

I want a flush failure after a rename to count as a failure. For install, the new model stays where it is and nothing is removed. The message says the model was put in place but its folder cannot be written to disk, and that a crash may undo the change. When there is a previous model, the message also names where it is kept whole, as out.model.old-<pid>. For restorePrevious, the previous model is back, but the run stops there with its own message. I will update both header comments to describe this outcome.

For testing, ModelDirectoryFaults gets a folderSyncError field. The cases to cover are a first model, an exchanged previous model, a previous model moved aside when the file system cannot exchange names, a first model without exchange, and a previous model put back. An end-to-end test that preloads a library to fail the sync should check the exit code and the messages, and that "Model generation ready." never appears.